Zoom In and Zoom Out in the desktop window each multiply the current zoom by a fixed factor. Repeated presses therefore land on odd percentages, and the steps never return to round values such as 100%. Users want zoom to move between sensible fixed levels the way other image editors do. The View menu also has no way to show or hide scroll bars on the picture, and the toolbar does not adapt when the window is too narrow for all its buttons. Zooming should feel predictable, and the window should hold up at small sizes.

Right now the zoomIn and zoomOut actions capture plate and call plate->zoomBy with kZoomStep or its reciprocal, and kZoomStep is 1.25. Because each step multiplies, starting from a fitted zoom (fitToClip gives an arbitrary scale) means every later step is off-grid. 1.25 compounded five times is only about 3.05, so ×1.25 can never land exactly on a doubling or on 100%. I'll replace both lambdas with a single member, stepZoom, that takes a direction of +1 or -1. It will snap to the next preset level above or below the current zoom, and the constant goes away. Keeping this in DesktopWindow rather than adding another Plate multiplier keeps the level table in one place, though I still need to check what Plate exposes for reading and setting an absolute zoom.

Edge cases for stepZoom: the current zoom may sit exactly on a level, and floating-point fuzz must not make a press stall or skip a level. The current zoom may also fall between levels after a fit, in which case zoom in should go to the next higher level, not jump two. At the ends of the table a step should clamp and do nothing rather than go out of range. A test should check the order of levels from a fitted zoom in both directions, the round trip from 100% back to 100%, and clamping at both ends.

The other needs sit next to this. buildActions will call a new buildViewActions at the end of the compare setup, and that creates a checkable "scrollBars" action. buildMenus adds it to the View menu after the Styles Panel entry, so the action has to exist before the menus are built; the order in the constructor needs a look. buildToolBar ends by calling fitToolBar(bar) once every widget, including compareButton_, has been added, so the toolbar can adapt to narrow widths.